The layout test checks that every label and button in the ingredient dialog shows in full with every mark shown, but it ignores group boxes. A group box can be squeezed narrower than its own contents or its title, or pushed outside the dialog, and nothing catches that. The test should also cover group boxes.

Right now, for each case, the test walks the dialog's labels and checks that each lies inside the dialog. It counts marks against the expected number. Then it checks the visible buttons that are not qt_-internal. Group boxes are never looked at. Yet a group box's title can be clipped when the layout hands it less width than the title text needs. The box can also shrink below its own minimumSizeHint, and then its children overlap or get cut. The existing label checks would not see either of those.

So I'll loop over every QGroupBox child of the dialog. Each one must be at least as wide as the larger of its minimumSizeHint width and the title's horizontalAdvance in its own fontMetrics. It must also sit inside the dialog, using the same inside helper as the other checks. I include the title width explicitly because the size hint may not account for a long title. Each check is tagged with the objectName so a failure names the box.

Unlike the button loop, I don't filter out invisible boxes. That may need revisiting if a case hides one. The check runs inside the same per-case loop, so every mark combination is covered, and it needs the QGroupBox include. Any box the test then flags needs a layout fix in the dialog itself.